WordWrap on buttons and check boxes only half works. On a TButton the caption is broken into lines once, at the moment WordWrap is switched on. If the caption, width or font changes afterwards, the text is not re-broken, and a new caption simply appears unwrapped. On a TCheckBox, WordWrap is stored but has no visible effect at all. Wrapped captions should always fit the control's current width, and should go back to one line when there is room again. Turning WordWrap off should restore the plain caption, and Caption() should keep returning the unbroken text.

Today TButton overrides SetWordWrap. When it is turned on, the override splits FCaption at spaces using QFontMetrics for the widget's font, measured against FWidth - 8, and pushes the result to the widget with setText. TButton::SetCaption bypasses all of that and sets the raw text. TCustomCheckBox::SetWordWrap only records the flag. Nothing reacts to a resize or a font change. So the wrap is a snapshot, taken once, and it goes stale on the next caption, width or font change. The check box never wraps.

The fix is to put the wrapping on the common base, TButtonControl, with a single routine that writes the caption to the widget. That routine is UpdateCaptionText. It looks up the widget as a QAbstractButton, which covers both QPushButton and QCheckBox. It takes Q(Caption()) and sets either the plain text or a wrapped version. SetWordWrap, both SetCaption overrides, Resized and FontChanged all go through it, and the last two only do so when FWordWrap is on. Because every path funnels through one place, SetWordWrap no longer needs to be virtual, and the two overrides go away. Caption() still returns FCaption, so the broken form exists only on the widget.

The width a caption may use depends on the control, so the base gets a virtual CaptionRoom. For a push button, the magic 8 becomes FWidth minus twice the style's PM_ButtonMargin. A check box subtracts PM_IndicatorWidth and PM_CheckBoxLabelSpacing instead. Reading these from the style means the result follows the platform, where a hard-coded number would not.

The line-breaking itself moves into a free function, WrapText, in the anonymous namespace. It splits first on '\n', so a caption that already holds newlines keeps its paragraphs. The old code split only on spaces, so a newline stayed buried inside a "word" and distorted the measurement. Within a paragraph it keeps adding words while the candidate line fits. A word wider than the room still gets a line of its own, because the break only happens when the current line is non-empty. That means a very narrow control never yields empty lines or an endless loop. Consecutive spaces produce empty words, which just join back with a single space each, so the text survives when newlines are turned back into blanks. A negative room from a tiny width leaves one word per line, which is acceptable.

The order of calls in constructors matters. Resized and FontChanged are virtual overrides and may fire while the object is still being built. They are guarded by FWordWrap, which defaults to false, so nothing wraps early. Even if they did run, the qobject_cast check covers widgets that are not buttons. Changing the width back to a wide value must produce exactly one line again, and that works because each update re-wraps from Caption(), never from the widget's current text.

The test should use a button 80 wide with a five-word caption. It should check that the caption is unwrapped before WordWrap is on and has at least two newlines after. Replacing the newlines with spaces should give back the caption. Widening to 400 should give one line, and narrowing back should reproduce the same wrapped text. Caption() should stay unbroken throughout. For a check box 90 wide, turning WordWrap on should introduce a newline, and turning it off should restore the plain caption.